Each routine declares its version stamp differently. Some build it in a function-local static, some go through a small accessor function returning a static, and others use namespace-scope constants with ad hoc names such as kStamp, kReader or kGcmtreadex1Stamp. The reader's stamp is also copied by hand into tests and benchmarks, so two copies can drift apart. The wanted state is one convention everywhere: a single file-level constant per routine, named after the routine. The reader's stamp should be defined once where other code can reach it, so every user shows the same name, version and date.

In this file the setseistest stamp sits behind an accessor, stamp(), that returns a function-local static. Every header call goes through it: the warning in polygonInputFailed, the vertex-count warning and the closing submenu in readPolygonFile, the loop in runMenu, the warning in polygonSettled, and the initialisation header in setseistest6. The accessor adds nothing. A const Stamp at namespace scope in the anonymous namespace, named kSetseistest after the routine, is simpler and matches the target convention. I keep the text "setseistest", " 7.1", "06-04-2010" as it is, so the header output should not change.

The same cleanup applies elsewhere. spolygontst gets the same treatment. plend's stampPlend accessor becomes kPlend. In trigoset, initsio and minv2d the function-local statics move to file scope as kTrigoset, kInitsio and kMinv2d. The writer's kGcmtwriteStamp drops its suffix to become kGcmtwrite, and the main program's kStamp becomes kTensova. The reader's stamp is the odd one out: tests and benchmarks each define their own copy. I'll move it into the reader header as an inline const kGcmtreadex1, so that header needs to include the text header that declares Stamp. The tests and benchmarks then include the reader header and drop their local copies. I'd still check whether other files carry a copy of that stamp.

One edge case is static initialisation order. A function-local static is built on first use, but a namespace-scope constant is built before main. If any stamp were used during another translation unit's static initialisation, that could matter. These stamps are only used from functions called at run time, so it probably does not. A test only needs to confirm that the captured header output, such as the setseistest submenu and warning heads and the reader's warnings, is byte-for-byte the same as before.